The simulator's command line has no way to exercise firmware upgrades under stress. Testers cannot slow down or speed up an upgrade, change the restart delay, cut power partway through the loader or firmware transfer, make the device ignore requests, corrupt data, or have it refuse the device. These options need to exist, appear in the usage text, and reject out-of-range values with a clear message, so that upgrade failure handling can be reproduced on demand.

Today ParseSimArguments knows options such as line delay, garble, store failures and refuse-country, all stored in ProductOptions. Nothing there describes an upgrade. Upgrade-related state is moving into an upgrade options block under options.upgrade, so the parser has to fill it. Each new numeric option goes through the same WholeNumber path with its own ceiling. Percent-style values (--upgrade-time, --silent-upgrade) are capped at kMaxPercent, which is 1000. Byte counts (--cut-loader, --cut-firmware, --corrupt) are capped at a large kMaxByteCount. The millisecond options probably fall back to the existing default cap. --refuse-device is a plain switch.

I am reusing the existing switch-based option table rather than parsing a compound spec string, because each knob is independent and the error messages stay consistent with the others. The power-cut points and the restart time are optional. Leaving them unset means "no cut" and "use the model's restart time", which is distinct from zero. The test must show that zero is accepted where it matters, for example --power-off 0.

The test should pin down several things. It should accept both the "--opt value" and "--opt=value" forms. It should check that every field lands in options.upgrade with the right type: milliseconds for the times and std::uint64_t optionals for the cut points. Defaults must hold when no option is given: timePercent is 100, and the cuts and restart time are empty. --upgrade-time 1001 must produce the exact range error text. Finally, every new option must appear in SimUsage, so the help text needs updating too.